When the proxy is given as "socks://", libcurl treats it as SOCKS5 and resolves the target's name itself, but our lookup planning assumes the proxy receives the name. The target is then neither pinned nor checked like other names, so under RESOLVE_ONLY such requests fail or resolve outside our plan. The second guard against unplanned lookups is also switched off whenever any IP literal is involved, so a stray lookup of a real name can go unnoticed. Plain "socks" should be treated as SOCKS5, and the guard should stay active alongside literals.

Today `plan_lookups` decides whether the target's name is looked up locally by checking whether the proxy scheme is "socks4" or "socks5". libcurl also accepts a bare "socks" scheme and reads it as SOCKS5, which resolves locally. For that scheme the plan assumes the proxy resolves the target, so the target name never reaches `plan.names`. Under RESOLVE_ONLY that name is then not pinned, and libcurl would start its own lookup for it. The fix for this part is to treat "socks" like "socks5" in the comparison. I still need to check that `scheme` is compared in lowercase at that point. A case such as "SOCKS4://127.0.0.1" should behave like the lowercase form, so the tests should cover an uppercase scheme too.

The second problem is the backstop in `transfer`. It installs `refuse_lookup` as the resolver start callback only when `s.resolve_only` is set and `plan.literal` is false. That is because libcurl also passes IP literals through the resolver start, and a blanket refusal would break them. The result is that one literal anywhere in the plan, for example a proxy given as 127.0.0.1, turns the guard off for the whole hop. That is exactly the situation where a mislabelled SOCKS scheme lets a real name slip through unnoticed.

I want the guard to stay on and to tolerate only the literals it expects. So `LookupPlan` will count literals in an int instead of holding a bool. The `look_up` lambda increments the count for each literal endpoint it sees, covering the proxy and, when looked up locally, the target. A small `LookupGuard` struct holds the remaining literal allowance and an `escaped` flag. Its callback lets a start through while the allowance is above zero and decrements it. Any further start is refused and flagged. I considered matching the host string in the callback, but the resolver start callback gets no host name, so a count is the best it can do. A count can be fooled if libcurl skips a literal's start and then looks up a name instead. It still closes the case where the guard was simply absent. If libcurl starts fewer lookups than expected, for instance because a connection is reused, the spare allowance does no harm.

The guard object lives outside the hop loop, as the old `escaped` bool did. `literals_left` must therefore be reset from `plan.literals` on every hop. `escaped` needs no reset, because it causes a throw as soon as it is seen. The callback is still installed only under `s.resolve_only`, and the escape message stays the same.

While I am here, `url_part` takes a `CURLUcode*` out-parameter that `read_endpoint` never reads after the calls. It only ever overwrites `rc`. I will drop the parameter, which also lets `rc` become const in `read_endpoint`.

The planning test should pin "socks://proxy.test" to looking up both the proxy at 1080 and "site.test" at 80, the same as "socks5://". It should also check that an uppercase "SOCKS4://127.0.0.1" yields only the target name, since the proxy is a literal. Ideally a transfer-level test would show that a proxy literal no longer disables the guard under RESOLVE_ONLY. That probably needs a local proxy or a hook, so I will check what the existing test setup allows.